Reading a whole market's fund list is slower than it needs to be. Every entry's member names and values are copied into fresh strings, and every lookup goes through a path. Member values should still be found by name, with the same results, but without that per-entry copying and allocation.

Right now ReadMarketFundTexts calls entry.MemberNamesAt("") for each entry. That builds a new vector of owned strings every time. ListMemberText then returns a std::string through TextAt, and for a renamed member it formats a path like "[3]". With a market of many entries, this adds up to a lot of small allocations. I want the names as string_views into the document, collected into a thread_local vector that is reused from entry to entry. HasExpectedListMembers and ListMemberText will take a span of string_view, and ListMemberText will return a view read straight from a member or child by position.

The views only stay valid while the entry's document lives. So the lambda has to copy each value into std::string before it goes into MarketFundTexts. It also no longer needs to capture names, since that is a thread_local with thread storage duration. The reused buffer has to be cleared on each call, so MemberNameViews empties it first. Tests should check that the views match TextAt for every member, for a missing name, and for out-of-range positions, and that a non-object yields no names.